Every caller of the filter overlay controller has to pass an "auto paused" flag into updateOverlays, ensureVisible and levels. If one call site passes a stale or wrong value, the overlay can reappear while the app should be paused, or stay hidden when it should show. The controller should learn the auto-pause state on its own, so callers just ask it to update, re-show or report levels. Auto pause should keep hiding the filter the same way that turning protection off does. The overlay tests, both the screen-pixel ones and the fake-platform ones, should keep working under the new interface.

Today FilterOverlayController takes an AppState and a WindowStacking. levels(bool), updateOverlays(bool) and ensureVisible(bool) each get the pause state from the caller. levels feeds it into FilterInputs::fromState, and ensureVisible returns early when protection is off or the flag is set. Each caller has to track the pause itself and pass it through, which is easy to get wrong.

I'll give the controller a const AutoPause reference in its constructor, before the optional parent, and store it. levels will query m_autoPause.isPaused(), updateOverlays will call levels(), and ensureVisible will check the same member. I considered having the controller copy in a pause value through a setter. A setter still relies on someone calling it at the right time, so a reference to the single source of truth is simpler. A const reference is enough because the controller only reads the pause. The header needs only a forward declaration of AutoPause, and the .cpp includes app/runtime/AutoPause.h. I'll also extend the class comment to say that the auto pause hides the filter like protection off.

Because the controller holds a reference, whatever owns the AutoPause must outlive the controller. In tests a local AutoPause declared just before the controller satisfies that. The main window, and whatever owns the runtime pause, will probably need to construct the controller with its AutoPause and drop the explicit flag arguments. That wiring still needs a look.

In this screen-pixel test file, each FilterOverlayController now gets a default-constructed AutoPause, and the calls lose their false argument. Those tests assume a default AutoPause is not paused, which I should confirm. The fake-platform fixture stores an AutoPause member, declared before the controller so it is initialised first. The parametrised visibility test sets the pause with setPaused(autoPaused) before updateOverlays, and must still show that a pause hides the overlays even with protection on.